Every test that runs a built tool under the device-node double builds its own environment by hand. It sets LD_PRELOAD and lists which DEVNODE_* variables to unset, and those lists drift from test to test. The unitrec tests also write the real /tmp/serial_number.zelflash and need a shared lock. There should be one shared way to launch a program under the double, with the inherited double settings cleared. Files directly in /tmp should be redirectable to a per-test scratch directory, so no test touches the real /tmp.

In this fbanim test, SetUp puts LD_PRELOAD=DEVNODE_LIBRARY into _env and the run helper unsets DEVNODE_MEM and DEVNODE_FAIL before calling ts::run. The physpoke test and the probe test each carry their own unset list. The probe test even keeps a full DEVNODE_VARIABLES list. When the double learns a new variable, such as DEVNODE_TMP for /tmp redirection, every hand-written list is wrong until someone updates it. A single helper, ts::run_with_devnode in devnode_run.h, should set the preload and clear all inherited DEVNODE_* variables. Each caller then passes only what it wants. Here that means DEVNODE_FB, DEVNODE_FB_GEOMETRY, DEVNODE_LOG and DEVNODE_MAX_SLEEPS.

The fbanim fixture then drops LD_PRELOAD and unset_env and calls the helper. Otherwise its behaviour should stay the same. The unitrec fixture stops saving and restoring the real record path and instead sets DEVNODE_TMP to its temp dir. It checks for leftovers in that dir and no longer scans /tmp. A probe test should pin down two things. A unique /tmp name is refused without DEVNODE_TMP. With DEVNODE_TMP set, every file call lands in the scratch dir and nothing appears in /tmp.